The connect answer's error codes are written out as bare numbers in several places. The -501007 literal appears in the peer client, the pipeline keeps its own private copies of the others, and the pass-through list sits inside a function. These copies can drift apart. I want each code defined once, in the shared messages header, so every reader means the same code.

Right now the pipeline file defines kNewEncryptInfo, kAskAgain and kPunchTimeout in an anonymous namespace. isPassThroughCloudError builds a static unordered_set of sixteen codes. The peer client's foldCloudError compares against the literal -501007 once, and comments in both headers name -501007 by number. The codes belong to the agent and the cloud, so the messages header is the natural home. It already documents readCloudError and the replacement encryptInfo.

I plan to use inline constexpr values, named by source: kAgentPunchTimeout, kAgentAskAgain, kCloudNewEncryptInfo. The pass-through codes become a constexpr std::array searched with std::find. Since the list is defined in the header, <array> probably needs checking there. A constexpr unordered_set isn't possible, and a linear scan over sixteen entries is fine. The pipeline then includes the header and drops its private copies.

In foldCloudError, the runtime_error rethrow for an unparsed text can become an early return that keeps the agent's code and message. That also removes <stdexcept>. A parse failure under -501007 still logs the encryptInfo failure.

requestVpnDisconnect has no callers left besides tests, so it goes. The tests get a local helper that sends the disconnect and then awaits it.

Tests should confirm that each of the sixteen codes still passes through and that the retry on the new-encryptInfo code and on ask-again is unchanged. They should also check that an unparsable cloud text keeps the agent's code.